The FreeTDS connection line we give users (and mirror in the tests) names only driver, server, port, database and credentials. With no TDS protocol version or client character set, FreeTDS may pick its own defaults, which can break modern protocol features and mangle non-ASCII text. The documented line should name both, and the program should still read it correctly.

The data function for this test builds rows from a string, readmeLine, that copies the example connection line, next to an ODBC Driver 17 line. Each row names a key the program reads and the value it expects. Today that string is Driver=FreeTDS;Server=dbserver;Port=1433;Database=CLINICAL_AREA;UID=velmor;PWD=..., so the test never checks a line with TDS_Version or ClientCharset. If the README example gains these keys, probably TDS_Version=7.4 and ClientCharset=UTF-8, the test string should match it exactly, or it stops testing what users actually paste.

I'll put the two keys between Port and Database, as the README would. The parsing edge cases are a value with a dot (7.4) and one with a hyphen (UTF-8), and keys the program doesn't use. These must pass through without changing the values read for Server, Port, Database or UID. The rows built on readmeLine should still expect the same answers. The README text itself still needs a look, so the two stay word for word the same.